Casting a CHAR(n) column to VARCHAR, with CAST or CONVERT, loses the blanks that pad it to its declared length. On SQL Server a char(n) keeps those blanks, so results differ and migrated queries misbehave. The padding should be kept, and cut to the target length when that is shorter.

When translating a conversion to a text type, the code takes the source expression's SQL as is if the source is already text. For a char(n) source that is the stored value without its padding. Then the length limit applies, so CAST(ch AS VARCHAR(10)) over 'ab' yields 'ab' instead of 'ab' followed by three blanks. Elsewhere a char(n) keeps its trailing blanks through ComoTexto, for example in a UNION ALL with varchar. The fix is to build the value with ComoTexto(x) for text sources here too, and not to special-case char in this branch. Integer sources still go through CAST(... AS text) and the '*' overflow check.

I should check that the padded value is then cut to the target length, so VARCHAR(3) gives 'ab ' with a single blank. A test should cover CAST to VARCHAR(10), CAST to VARCHAR(3), and CONVERT(VARCHAR(8), ch) over a char(5) 'ab', expecting [ab   ], [ab ] and [ab   ].